When I flash several boards at once and name a USB board by its whole device path (one starting with a backslash), that long path becomes the device's name. It prefixes every progress line, the error messages and the summary table. Beside short names like COM7 it is hard to read and wraps on an ordinary terminal. Such a device should go by its short name instead.

Right now DownloadToSeveral builds each device's Session with ref.label() as its display name, and DownloadTo builds its failure text from ref.label() too. For a reference typed as a full USB path, that label is the whole path. The result is lines like "velt-dfu: <path>: download to device <path> failed". I want one short name per device, and the device listing already offers one. So when the typed text starts with '\\', I look up the entry in ListDevices() whose path matches ref.path and take its shortName(), which is probably the serial number. A test expects "IMG" and "SMALL". Anything else, or a path that doesn't match any listed device, keeps ref.label().

The lookup happens in the main thread before RunOnDevices starts. Listing devices from inside each worker would race with other threads opening ports, and would list once per device. I store the names in a map keyed the same way the Session id is keyed (path, or label when path is empty), and each worker reads from it with at(). I assume the workers only read that map, but the concurrency still deserves a look. DownloadTo has to take its wording from session.device() so the error message matches the prefix. The multi-device test should check the "IMG: "/"SMALL: " prefixes, the table rows, and the error text. The renderer's own fitting of the width is a separate concern.